When text with Windows line ends (CR LF) is pasted with Control+V into the description area, the pasted text should end up selected, and only that text. Each CR LF pair becomes a single line break in the area, so a selection sized from the clipboard text probably comes out too long. This matters most when pasting at the very end of the text.

After a paste the program selects the text it inserted. The clipboard string still holds its CR LF pairs, but the description area (EditField2, a QTextEdit) keeps one break per pair. If the selection length is taken from the clipboard string, it is probably one character too long for each pair. That pulls text after the insertion point into the selection. At the end of the document there is nothing left to take, so the range probably runs past the end. I would rather compute the selected range from the cursor positions before and after the insertion than count characters in the clipboard text. That way it does not matter how the area rewrites line ends. Other callers of the paste path still need a look in case they assume the same count.

The test should pin several things down. "x\r\ny" pasted into "ab" at position 1 gives "ax\nyb" with the caret at 4, and "x\r\ny\r\n" pasted at the end gives "abx\ny\n" with the caret at 6. The selected text should be compared with paragraph separators, since that is how a QTextEdit selection reports breaks. The clipboard should still hold its original CR LF text afterwards.